The small-screen test runs bottomRowOnScreen twice through a data table, once for the routing page and once for the filter page. Each row builds a fresh window from init(), even though the two rows differ only in which tab is current. Instead, one test should check both pages against a single window. That keeps the same guarantee with less setup. On the routing page the whole bottom row must be visible and fully on screen. On the filter page every button except pushButton_5 must be. On a screen with room for the 1000x720 form, the window must also keep that minimum size.

Right now bottomRowOnScreen_data adds a "page" column with rows 0 and 1. For each row the test sets the tabWidget index and waits 50 ms. It then checks that the window's frameGeometry fits inside the available screen geometry, and that the minimum size is 1000x720 when the screen is at least 1000 wide and 720 tall. Finally it walks pushButton_2 to pushButton_5, checking visibility (pushButton_5 shows only on page 0) and that any visible button sits wholly on screen. Because init() and cleanup() run around every data row, the bench is rebuilt for each page. Also, the minimum-size check does not depend on the page at all, yet it runs twice.

My plan is to drop the data function and loop over pages 0 and 1 inside one test body. The minimum-size comparison moves ahead of the loop and runs once. Inside the loop I switch tabs, wait the same 50 ms, and repeat the frame-containment and per-button checks. Switching tabs on one live window is arguably a better check, since it shows that moving from routing to filter keeps everything on screen. The cost is that a failure message no longer names the row. I keep the button name in QVERIFY2, but I make the names const char* literals, so the pushButton_5 comparison has to go through QString.

The comment above the test should now say what each page shows, since there is no longer a row name to say it. Nothing else in this test has to change. It still needs to hold at both screen sizes named in the comment.